The ordering-screen benchmark now needs a realistic 4-minute MP3 to measure in the background. Today, only the playback-loudness benchmark can make such songs, with its own private ffmpeg code. Making benchmark songs should be shared, so any benchmark can ask for one without copying ffmpeg calls.

Right now the loudness benchmark builds its songs itself. It has a song_sources helper for pink noise plus an optional testsrc2 picture. It calls QProcess::execute on ffmpeg into its own static QTemporaryDir and exits when ffmpeg fails. The bench clips support code already has make_clip and a temporary folder, but that folder is a static local inside bench_clips(), so nothing else can reach it. I want one function in this header that takes a name, a length in seconds, an optional picture size and the encoding arguments, and returns the path. Then the menu benchmark can make its MP3 with no picture, and the loudness benchmark's make_song becomes a one-line call.

To share the folder, I'll pull the static QTemporaryDir out into a clips_folder() accessor that bench_clips() also uses. That way all generated files live in one temporary directory. The stereo "-ac 2" flag stays ahead of the caller's encoding. An empty size means sound only. The header needs QStringList now. The loudness benchmark can drop its QProcess, QTemporaryDir, cstdio and cstdlib includes. There's no test beyond the benchmarks still producing their files.